The navigation page tests are split into many small slots, and each one pays for building a fresh page before it runs. Several of them cover steps of the same story: the now button and jumps, then a continuous jump; calendar clicks, then typed dates and times. Related suites are being consolidated the same way. I want these tests grouped into fewer, broader slots, each walking one flow from start to finish. Every assertion that exists today must still be checked, and each slot's name should say what it now covers.

Right now the navigation test class has separate slots: nowJumpsAndTheResetThatKeepsTheChart, calendarClicksMoveByDayNumbers, continuousJumpUnderTestClock and typedDateAndTime. A per-test setup assigns p = std::make_unique<Page>(), so every slot probably builds a whole page before it asserts anything. Some of these slots are short follow-ons of a neighbour. The continuous jump test is the next stage of the jump story. The calendar click test and the typed date test both move the date and check it.

My plan is to fold them into two slots. The first becomes nowJumpsContinuousJumpsAndTheResetThatKeepsTheChart. After the reset check, where UpdateCalendar(0) makes julDay move off the kept sky, it runs the continuous jump part. The second becomes calendarClicksAndTypedMomentsMoveTheDate. It runs the day-cell clicks, the Ctrl click on the only selected day, and the other-month case, where 31 January from 15 February lands on 3 March. Then it does the typed date and time. Short comments mark where each part starts, so a failure still points to the right stage. I'd rather merge than reorder or share a fixture by hand, because the other suites are being folded into single flows the same way. Staying with one per-test Page also keeps the setup in one place.

The main risk is state leaking from one part into the next. Both later parts begin with p->go(...). The continuous jump starts with go(Moment(2026, 1, 1), 1, 2), and the typed part starts with go(Moment(2026, 6, 1, 12, 34, 56)). So the moment and the jump settings are put back to known values. Other state is not reset. The continuous jump now runs after the now button and a calendar reset have touched the page. The typed part runs with the January 31 selection still set through setSelectedDays. I need to check whether go clears the calendar selection and the jump state. I also need to check whether the typed-date handler ignores the leftover selection. If it doesn't, I'll clear the selection before the typed section rather than weaken any assertion.

Nothing outside this file needs to change for the merge itself. The test names are the only public face, so anything that lists or filters slots by name would need the new names. That still needs a look. The order inside each slot is the same as the order of the old slots, so the assertions keep their meaning.

The merged tests should still check every outcome the old ones did. The now button enables jump[4], the reset keeps the sky until the next change, and JumpStep reads 3 after clicking jump[3]. At the end jump[2] and jump[3] are enabled. Clicking day 3 keeps 13:45:10, and the Ctrl click leaves the moment alone. The other-month day counts by its number only. Typing "5 Dec 2026" keeps no time of its own, and a typed time keeps the date. checkShown calls stay after the day-cell clicks so the display is checked too.